When a band alarm fires in the live window, the operator can only acknowledge it. They then have to work out the band's beam heading and turn the rotator by hand. The alarm banner, and each open band's row in the band panel, should offer "Turn beam". It should turn the rotator to the beam that band shows, and it should do this without acknowledging the alarm. For a closed band it should do nothing.

Today ShowAlarm shows the banner button cmdAlarm, enables actAcknowledge, and notifies and beeps through the AlarmOutlet. Clicking the banner or pressing Esc acknowledges. Nothing sends a heading to the rotator, even though each band's verdict carries Home.AzimuthDeg. I'll give the outlet a TurnBeamTo call. The banner's button will be a separate QPushButton over the banner, a child of mapView, and not a part of cmdAlarm. That way a click on it turns the beam and does not acknowledge. PlaceBanner sets its geometry at the right end, kept a small margin from the edge and centred vertically. The button is shown only when an outlet exists. It is disabled while the alarmed band's verdict is Closed, and it hides on acknowledge. In the band rows there is no room for a button, so I'll add a context-menu action per row, named actTurnBeam plus the band name. The action is enabled in Show only when the band isn't Closed, and it emits a turnBeamAsked signal that frmLive forwards to the outlet.

The click handlers check Closed again rather than trusting the enabled state. FakeOutlet records turns. The test first checks that the banner button is hidden and the 2m action disabled before anything happens. After replay, the button and the action each send 101 degrees. The alarm stays unacknowledged, and Esc hides the button.